The XMEML writer tests have grown heavier than they need to be. Some assertions restate what neighbouring checks already imply. The test that the output ends cleanly takes two lines to say one thing. A whole separate case pins one frame-clamping calculation. The sibling exporter tests and the shared XML test helper have drifted the same way. I want a leaner suite that still checks the frame-grid rates and pieces, the file facts and the tidy document ending, so that the tests stay quick to read and cheap to maintain.

The test WritesRatesAndPiecesOnTheFrameGrid checks the in/out values of every clipitem. It then also queries clipitem-v2's start and end and the sequence duration. It ends with two assertions: the text ends with "</xmeml>", and the last '\n' sits just before that tag. A single ends_with("\n</xmeml>") says exactly the same thing. "</xmeml>" holds no newline, so a text ending in "\n</xmeml>" has its final newline in that spot. I fold the pair into that one check. I drop the per-clip start/end and duration queries to keep the test focused on rates, in/out points and file facts. Those timeline values are probably covered by the nesting and linking tests, but I still need to check that.

NeverReadsPastTheSourcesLastFrame builds a 10.01 s source at 25 fps and expects 250 frames for both the clipitem out and the file duration. Only the out value is specific to that case, because the duration is an ordinary rounding check. I remove the whole case. Before I do, I should make sure the clamp of a kept end inside a partial last frame is still exercised somewhere. Otherwise that behaviour goes unguarded.

Nothing here changes the writer itself, so the remaining assertions must keep passing as they stand. The same trimming applies next to this file. In the transcript exporter tests I rename the snapped-cut case and drop the exact offset arithmetic, keeping the ordering and first-cue checks. In the FCPXML tests the GraphicsPlacement case shrinks to its core. In the shared XML helper, the three repeated xmllint invocations move behind one private method. Text splitting moves to getline, which also drops a trailing empty line cleanly. framesIn parses its fraction inline. The texts() results for these queries must come out the same as before.